The progress line of a long alignment run still appears on a terminal when the user passes "-verbose 0". That run should be silent apart from the usual messages. The line should be governed by the verbosity setting like the other progress output, and still appear only on a terminal.

Right now progress_start checks isatty(STDERR_FILENO), and show and progress_finish write and flush straight to stderr. So the line ignores the verbosity level that governs the other progress messages. In align_sequences there is already a verbosity-aware stream, verbout, probably exposed through init/init.h, and probably null when verbosity is 0. Rather than having progress_start read the verbosity level itself, I let the caller pass the stream. The progress code stays free of option handling, and the line goes wherever the other progress messages go.

So the ProgressLine record keeps a FILE* stream. progress_start returns null when the stream is null or isatty(fileno(stream)) fails. show and progress_finish write to p->stream. The header comments need to say "the stream" instead of standard error. A test runs fitseq with "-verbose 0" and stderr on a terminal. It should expect only the database and selection lines, with no progress escape sequences.